The PDF export writes font dictionaries that readers handle poorly. The font descriptor gives only a few metrics and no font name. The /Flags value is fixed and says nothing true about serif, fixed-pitch or symbolic faces. An upright font omits /ItalicAngle. For Latin text, /Differences gets emitted, sometimes empty, even where WinAnsiEncoding already covers the codes. Fonts that are not embedded need correct descriptors and style-qualified base names (such as "TimesNewRoman,BoldItalic") so that viewers pick a matching substitute. /Differences should list only the codes that really differ from the base encoding.

Today TTessFont keeps only widths, unrounded advances and a used flag per code, and TFontMetrics holds ascent, descent, height, italic angle and the bounding box. There is no cap height, no pitch and no serif information. The descriptor therefore cannot state /CapHeight or derive meaningful /Flags. The existing test expects "/Flags 32" and no /ItalicAngle at all, while /ItalicAngle is a required descriptor key. The font also does not remember which Unicode character each code stands for. Because of that it cannot tell whether a code in code page 1252, 1250 or 1253 matches WinAnsiEncoding. The likely result is the empty "/Differences []" for Latin fonts.

I want to keep one font object per code page and make it aware of its characters. I'll add m_chars, holding the character for each code (U+FFFD when there is none), and a character-sorted vector of (character, code) pairs so that codeOf can do a binary search. The dictionary writer can then compare each used code's character with what WinAnsiEncoding has at that code, and list only the differing ones. Cyrillic 192 becomes uni0410, and Central European 163 becomes uni0141. The e-acute at 233 and the 1252 punctuation (128, 147, 148) produce no entries, and a font whose codes all agree writes no /Differences at all. anyUsed lets the writer skip fonts that the text never touched.

Measuring is moved to a free measureFontMetrics working on a QRawFont at a 1000-pixel em, so that the same routine can fill in CapHeight, FixedPitch and Serif from the face's tables. A forward declaration of QRawFont keeps Qt out of the header. fontDescriptorFlags turns the metrics plus symbolic/italic/bold into the bit set: FixedPitch 1, Serif 2, Symbolic 4, Nonsymbolic 32, Italic 64 and ForceBold at 1<<18. styledBaseFontName strips blanks and appends ",Bold", ",Italic" or ",BoldItalic".

The tests should pin down several things. Arial gets "/FontName/Arial/Flags 32", "/ItalicAngle 0" and "/Type/Encoding" in the encoding dictionary. Each charset case gets exactly the expected /Differences, or none. Cyrillic code 192 has the same width as Latin 'A'. Style suffixes are checked too.